Frames that have been released are kept in memory at full decoded size, so memory use grows with every frame ever shown. Released frames should be held in a compact form instead. Reading one again should still avoid the disk and return exactly the same image.

The two benchmarks describe how `tocotte::ReadImage` behaves today. `BM_ReadFrameReleasedBefore` rereads `kFrame` and gets it back from the memory it was kept in. `BM_ReadFrame` covers a file that changed: it is read and decoded again into the memory of a released frame. Keeping whole decoded frames around is what makes memory grow. I am changing the reading code so that a released frame is packed into a smaller copy, and a later read unpacks that copy. A changed file is still read and decoded from disk, and it is packed when it is released. Reusing a released frame's buffer for a new decode no longer fits that scheme.

The benchmark bodies can stay as they are. Only their comments need to describe the new costs. `BM_ReadFrameReleasedBefore` now times unpacking rather than handing back kept memory. `BM_ReadFrame` now also pays for packing on release. Tests should pin down three things. An unpacked frame must match a fresh decode pixel for pixel, so the packing has to be lossless. A file that changed on disk, as with the copy in the temporary directory, must never be served from a stale packed copy. Rereading `kFrame` and `kNextFrame` in turn should each return their own image.